The Records download from the Gauge menu does nothing for gauges that lack a record file list. Those gauges, the NERIT family, send their whole logger in one stream, so today there is no way to pull stored records off them. Users need a download window that starts the stream, shows progress through the points and the records, and lets them cancel. It should also notice when the gauge has gone silent for too long.

Today cbMenuGauge case 42 opens RecordFileList_DisplayPanel only when GO_RECORD_FILE_LIST is set. Otherwise it falls through silently. The other file-based panels follow a pattern: a widget class in this header that exposes numbered controls and events plus a controlCallback, with the behaviour living elsewhere. I am adding a QDialog, RecordDownloadUI, to the same header because it is modal-ish and short-lived, not another frame placed in the main window geometry. It holds Cancel and Start buttons, two progress bars for points and records, and a QTimer for inactivity. The control and event numbers match the style of the other panels so the panel code can stay close to its siblings. The behaviour goes in a separate RecordTransferPanel_NERIT, whose entry point the menu calls in the else branch.

Edge cases: setValue must clamp to the bar's range, because stream counts can overshoot the announced maximum. The close box and Escape both go through panelCallback with EVENT_CLOSE, and they simply reject the dialog when no panel callback is set, so closing never strands an active transfer. The inactivity period comes from a new downloadInactivity timing of 5 s, so tests can shorten it. The emulator's NeritFamily also needs stored records, with a generated record set, so that tests can pin down the whole stream. Tests should check the final progress counts, Cancel mid-stream, a timeout after the gauge falls silent, and clamping past the maximum.